The wrapper reference counting for applications and drawings is copied by hand in several places: setting a wrapper, handing out the custom interface, and releasing on teardown. The copies can drift apart. I want one shared behaviour, plus a test proving the counts balance.

Right now AppSetWrapper and DrawingSetWrapper each repeat the same steps. They return early if the slot already holds the wrapper, AddRef the new one through its vtbl, store it, then Release the old one. AppGetCustomInterface and DrawingGetCustomInterface each AddRef by hand before returning. Two files each keep a private ReleaseWrapper that releases first and only then nulls the slot. I will put add-ref, release-and-clear and replace helpers next to the registry code, declare them in its header and drop the local copies. In the new release helper, the slot is cleared before Release runs. That way, any code Release triggers never sees a pointer that may be dangling.

The edge cases stay as they are. A null wrapper, a missing vtbl or a missing entry is skipped. Setting the same wrapper again takes no reference. The new wrapper is referenced before the old one is let go. The test should pin these counts for both the application and a drawing. Setting a wrapper twice leaves it at one reference. Replacing it drops the old one to zero and the new one to one. Disposal gives the last reference back. Getting the custom interface leaves the caller's reference in place after teardown.